Three rough edges show up when the main window starts. Nothing is selected, so the arrow keys and accelerators such as Ctrl+Shift+N (new folder) do nothing until the user clicks the tree. Under a Japanese locale, Qt's own texts, such as the Yes and No buttons of standard dialogs, still appear in English. And when an address is opened but no application handles it, nothing happens and the user gets no word. The window should start with the root selected and the tree focused. Qt's texts should follow the locale when translations exist. A failed open should show the usual error.

At startup the window builds the page tree, but as far as I can tell nothing makes the root the current item or gives the tree keyboard focus. So the tree operations probably report no selection, and anything that acts on the current item, such as the new-folder command, has no target. The fix is for startup to go through the same path as a user selecting the root. Then `operations().current_item()` and `working_copy()` both point at the data directory, and focus lands on `tree_view()`. I prefer that to a special "nothing selected but act on the root" fallback inside each command. One path keeps the state the commands see identical whether the user clicked or just launched.

The test for this should check more than that a selection exists. It should check that the current item's kind is `store::KIND_ROOT` and that both the current item and the working copy have the path of the data directory. It should check that `QApplication::focusWidget()` is the tree view. Then it should press Ctrl+Shift+N straight away and confirm that the new folder file appears under the data directory. Creating the folder opens a label edit, so the test has to call `FinishLabelEdit()` afterwards to leave the window clean.

For Qt's own strings, the application probably installs only its own messages, or none, so `QDialogButtonBox` falls back to English. I want a small startup helper that loads Qt's translation catalogue for a given locale and reports whether it found one. Taking the application and the `QLocale` as arguments makes it testable without touching the system locale. The test installs the Japanese catalogue and reads the Yes and No button texts from a real `QDialogButtonBox`. It should check containment rather than equality, since Qt's Japanese strings may carry accelerator markers. It then removes and deletes every `QTranslator` child of the application, so later tests in the same process see untranslated texts again. The Japanese catalogue is expected to be installed by scripts/setup, so the assertion message should say so when it fails. A locale with no catalogue, such as Zulu, must return false. That is the path where the window simply stays in English rather than failing.

Opening an address probably starts `xdg-open` detached and ignores how it ends. When the opener exits non-zero, meaning it found nothing to handle the address, the user should get the existing error box: the text "ブラウザを起動できません", the caption "エラー", and `MessageIcon::kError`. The opener's exit can only be seen after it finishes, so I need to watch the process asynchronously rather than block the UI waiting on it.

To test this I put a fake `xdg-open` shell script on `PATH` by setting `PATH` to just a temporary directory, and make it executable with `chmod`. I run it once exiting 0 and once exiting 3, and give each run time to finish before collecting shown messages. Exactly one message should come out, from the failing run. I queue an OK answer before each open because I don't know in advance which run will show a box. The answer queued for the successful run is then left over, so the test has to use it up with a throwaway `ShowMessage` and clear the record. Otherwise it leaks into the next test.

Beyond the window itself, this touches the startup code that installs translations, the tree operations' notion of the current item, and the message box plumbing used for the error. The test file needs the headers for the button box, push button, translator, `sys/stat.h`, message box, startup and tree operations.